The GUI tests repeat the same "pump, screenshot, check, retry until the wait ceiling" loop in more than one place: the free helper in this test file and ProductGui's own version. The window class should own this polling logic once, so every caller waits on the X server the same way and with the same ceiling.

Right now screenshotOfWindowUntil loops until ClapTestHost::waitCeilingMs passes. Each pass it pumps the plug-in for 50 ms, takes a screenshot, and returns true once check accepts the image. If a screenshot fails, it reports through ADD_FAILURE and returns false. ProductGui::screenshotUntil has nearly the same loop, except that it also pumps a second GUI. I want one loop on ClapHostGuiWindow that takes a pump callback, so each caller only says what to pump between tries. I'm leaving the gtest reporting out of the window class. It returns false and sets the error string, and the test-side wrappers turn a non-empty error into ADD_FAILURE.

I need to keep several behaviours. The pump still runs before each screenshot. The loop still runs at least once even if the ceiling has already passed. The last image stays in image. A "check never accepted" result must stay distinct from a capture failure, which leaves error empty only in the first case. The header needs <functional>. A test should cover both a pixel check that succeeds after a delayed paint and the path where a screenshot fails.